The image cache's disk store takes any caller-supplied key as a file name inside its folder. A key with "/" or ".." can write or read files outside that folder. The disk store should refuse such keys everywhere, and the header should say so.

Today `cacheImageDataForKey` joins the key onto `cachePath_` with a "/" and writes there on the io queue. `decodeFile` and the disk branch of `imageCachedForKey` build the same path. So any text in the key becomes part of a path. Keys made by `keyWithURL` are MD5 digests, so the disk only ever needs 32 lowercase hex characters. I'll accept exactly that shape and reject everything else, including uppercase hex and the empty string. I'd rather not escape or rewrite odd keys: that could make two keys share one file, and no real caller needs them.

The check has to cover the write, the decode and the existence test, or a lookup could still reach a planted file. The memory store is unchanged. The header comment on `cacheImageDataForKey` needs to state the rule. A test should try keys like "../x", "sub/x", uppercase hex and "". Each should leave no file outside the folder and report nothing cached. The folder should hold only what was planted. A file planted outside the folder must not be reachable through "../../y".